Every program that starts a capture has to spell out the same stream shape twice, once for the encoder and once for the capture request, and keep the two in step by hand. The frame rate is a bare integer in one place and needs converting in others. The portion-capture logic is also tangled up with the on-screen frame and app-loop UI code. I want one shared description of a stream (size, rational frame rate, bit rate, profile) used by encoder and capture alike. I also want portion capture to live with the other capture sources, apart from the UI. This measurement tool must keep working afterwards.

This tool drives a portion capture end to end. It builds `EncoderSettings` with width 640, height 360, an integer `fps` and the output and error fds. It then builds a `CaptureRequest` that repeats the same width, height and `fps`. It wraps the stream the frame host hands out in `CountingStream`, a subclass of `pelorin::portion::PortionStreamUpdating`, and it calls `pelorin::portion::runPortion` inside `runOnAppKitLoop`. Nothing ties the encoder's numbers to the request's numbers; they only agree because they are typed twice. The same duplication shows up in the encoder entry point, which had separate `encoderSettings` and `captureRequest` copy functions, and in the share path, which set each encoder field one by one.

The fix is a single `media::StreamSettings` value that both the encoder settings and the capture request carry as `.stream`. I considered keeping flat fields and adding a helper that copies them across. That keeps two sources of truth and leaves the copy functions in place. Embedding one struct removes the copying entirely. Here I declare `stream` once, with `frameRate = {fps, 1}`, and pass it to both. That makes the integer-to-rational conversion explicit at the one place the integer still exists. Since `fps` stays a whole number in this tool, a denominator of 1 keeps the rate it asks for exactly.

The portion capture pieces also move. `PortionStreamUpdating`, `PortionFrameHost`, `PortionFrameSetup` and `runPortion` now belong in `pelorin::capture`, under `capture/portion_capture.h`. The frame and loop stay UI code in `portion/ui/`. So `showPortionFrame` and `runOnAppKitLoop` keep their `pelorin::portion` names and only their include paths change. `CountingStream` names its base without qualification in the constructor. That still resolves through the injected base-class name once the base itself points at `pelorin::capture`. Other users of these headers and namespaces, such as the encoder entry point and the share capture code, have to follow. Any remaining includes of the old `portion/` paths probably still need a look.

For testing, the argument parser tests should pin that `--fps 60` becomes a frame rate of `{60, 1}` inside `run.stream`. They should also check that width, height, bit rate, profile, duration and display ID all land in the shared request. This tool itself should still build and drive the same 640×360 stream at the chosen rate, with reconfigurations still counted through the wrapped stream.